Every time the coverage is computed, for example when the user changes the options, fresh work arrays are allocated and then thrown away. These arrays are large. Callers that compute coverage repeatedly should be able to keep the working memory between calls, so each recomputation costs no new allocation. The existing one-shot entry point should keep working.

Today ComputeCoverage is a free function. It builds its windowing state on each call: the per-window work object with its distance-transform arrays, and the point bucketing vectors. That state is released when the call returns. The window arrays can reach some hundred megabytes, so callers that recompute often pay that cost again and again. Those callers are the scan-track coverage update, the region fitting, and the benchmark. I also plan to halve the window side, switch the transforms to float, and add an EGridTooLarge raise when the reach or gap is out of scale for the squares. The header comment should say that last part.

My plan is a non-copyable class that owns the work. The work sits behind a unique_ptr to an opaque class, with the index vectors held as members. Compute reuses all of it. I keep ComputeCoverage as a wrapper that uses a computer of its own. A thread_local or static cache would be the obvious shortcut, but it hides the ownership and lifetime.

Other changes follow. TScanTrackData holds a computer for its lifetime. The region fitting code passes one by reference through MarkCovered, RegionNodes, TRegionSystem and ShowRegion. The benchmark keeps one outside its loop.

Tests should pin down two things. Repeated Compute calls with different reach and gap must give the same windows as a fresh computer. Results must not leak from an earlier, larger grid into a later one.